The debug listing that .fsg reading produces at a nonzero debug level always goes straight to standard output. A test cannot capture it, so the round-trip test cannot confirm that reading a grammar from a file and from memory yields the same listing.

Today ReadFrom and TSubFSG::ReadIntern print their header, state, arc and annotation tables with bare printf whenever dbg is set, and the Enter/Exit trace comment also says standard output. So the round-trip test calls ReadFile and ReadBytes with dbg 0, and the listing is never exercised there. I am sending every listing line through KsListing() instead, so output can be redirected and compared. I am not capturing the stdout file descriptor from the test, because that would be fragile and would mix in unrelated output. I also update the trace comment to say KsListing().

In the test I read the file with dbg 1 inside graph_dump::Captured and keep the text. Then I read the same bytes from memory, also with dbg 1, and expect identical text. This pins down that both channels report the same version, counts and tables for every codepage. The existing Dump/Texts equality checks stay in place. Other printf calls in the same reader probably need the same treatment and still need a look.